The CLI tests keep their own private helpers for reading a file whole into a string and for writing a string out to a file. The shared test support header already reads and writes byte vectors, so the same file I/O now exists in two places. Writing in the CLI tests is also silent when it fails, so a failed setup write only turns up later as a confusing mismatch. I want one shared way to read and write text or raw bytes in tests that reports a failed write, and the CLI tests should use it.

Right now the CLI test file defines two small helpers in its anonymous namespace. Read opens an ifstream in binary mode and builds a string from istreambuf_iterators. Write streams the bytes into a temporary binary ofstream and never checks the result. The tests use them everywhere: to compare out.dat with the window's TavelinOutput.dat, to make truncated and empty input files for the refusal cases, to drop a "keep" placeholder where an output should be left alone, and to read the SVG plots back. Meanwhile the shared testing header has WriteBytes and ReadBytes over std::vector<std::byte>, taking a std::string path. So there are two sets of file helpers, and only one of them throws when a write fails.

The fix is to put string-based ReadText and WriteText in the shared testing namespace and build the byte-vector versions on top of them. WriteText takes a std::filesystem::path and a std::string_view. It opens the file with binary and trunc, writes exactly text.size() characters, and throws std::runtime_error naming path.string() if the stream goes bad. WriteBytes then becomes a reinterpret of the byte buffer as a string_view handed to WriteText, so the trunc and error behaviour live in one place. ReadText is the old local Read moved over, keeping its filesystem::path parameter, and ReadBytes reads through it and then memcpys into the vector as before. The header needs <string_view>.

I could have kept the local helpers and only added a check on the write, or had the CLI tests use ReadBytes and WriteBytes and convert. Converting would clutter every comparison, because those tests compare strings, call substr and find, and count regex matches. A string interface fits them. Taking filesystem::path matters because the tests build paths like dir / "out.dat", and a std::string parameter would need .string() at every call. WriteBytes keeps its std::string path signature, so its existing callers should still compile, since a std::string converts to a path when it is passed on to WriteText.

Edge cases: WriteText(dir / "empty.dat", "") has to produce an empty file, not skip it. Writing zero characters to a good stream leaves it good, so that should not throw. Writing through string_view's data() and size() keeps embedded NUL bytes, which the .dat slices can contain. The old operator<< on a std::string did too, but a string_view built from a plain char* would not, so the length must stay explicit. Reading a missing file still gives an empty string and does not throw. The refusal test depends on that when it reads an output that is expected to be absent. A failed write now throws, which inside a gtest body shows up as an uncaught exception and fails the test, rather than a silent wrong setup. In the loop, WriteText(output, "keep") only runs when the output should exist, so it should not hit a path that cannot be written, though the unreadable cases chmod a file and are worth a look.

In the CLI test file, <fstream> is no longer needed. I bring in testing::ReadText and testing::WriteText with using-declarations and rename the call sites. That file still needs its other includes, such as <iterator>, for the rest of its code. Other test files that use WriteBytes or ReadBytes should compile unchanged, but any other local copies of a read-whole-file helper could be moved over later.

For tests, the existing CLI tests cover the round trip already. The scan bytes must equal the window file and be steps × elements × 68 long, and net.dat and out.dat must come through the refusal loop unchanged. A direct check could also pin down that WriteText truncates a longer existing file, that ReadText returns text with embedded NULs intact, and that writing into a missing directory throws.